When a run reads a file as an input and that same file is also where its standard output goes through a shell append redirection, the run keeps reading what it just wrote and never ends. The same happens with the decorations under -V when they are appended to an input file. Today only a file opened with -^ is guarded against this. Any file the run writes into should be read as it stood when it was opened, so the run always terminates.

Today stop_at_own_output returns early unless routing.output_is_file is set. It then fstats routing.file.fd and compares the device and inode to the input's FileId, so only the -^ file is caught. A shell redirection such as `>> a.txt` gives the program an ordinary output descriptor that routing never marks as a file. Decorations sent to standard error under -V are not checked either. My plan is to fstat the actual descriptors behind routing.output and routing.decoration and compare each to the input's id. When either matches, the run flushes and caps its reading at the input's size as it was at open time. A small helper does the check. It has to tolerate a null stream or a negative fd, and it must accept only regular files, so that a pipe or terminal whose identity happens to collide can never match.

The tests should run the binary through `timeout`, so that a run feeding itself fails instead of hanging. One case is `-fa.txt >> a.txt`, which must leave the content doubled exactly once. The other is `-V` with `2>> a.txt`. Splitting out the permission-based test so it can skip under root is separate tidying.